Whenever a key is made from a password, the window in front stops painting for half a second or more. This happens when logging in at the start, when encrypting an unencrypted data set, and when changing the password. Encrypting is the worst case because it first tunes the cost. During that time the password window or the main window looks hung. The window should keep repainting while the key is being made, in all three cases. The result of each operation should stay as it is, including the "Password changed successfully...." message.

As things are, making the key probably runs on the window thread inside the handlers for the start password, encryption and password change. The event loop is blocked until the derivation returns, so no paint events are delivered. The derivation is deliberately expensive, half a second and more, so the freeze is long enough to see. Encrypting is longer still because it tunes the cost before deriving. The fix I intend is to run the derivation off the window thread and pick up the result back on it. That way the event loop keeps turning and the window keeps being painted.

I could instead sprinkle processEvents calls through the derivation. That would tie the crypto code to the UI and invite reentrancy, for example a second click starting a second derivation. A worker thread, with the window carrying on until the result arrives, keeps the two apart. The cost is that each of the three flows becomes asynchronous. Input that could start another derivation probably has to stay blocked until the current one finishes. The follow-up steps need to run when the result comes back: opening the data, writing the encrypted files, and showing the prompt.

That also touches the test harness. Helpers such as logIn, encrypt, open and changePassword probably assume the work is done when the call returns. They now need to wait on the event loop until the flow completes, without hiding the gaps I want to measure. I still need to check how each helper waits and whether StartupHarness needs adjusting.

For the test I want a direct measure of responsiveness rather than a guess. A small watcher installs an event filter on the window and calls update on it every 20 ms through a QTimer. It records the longest interval between Paint events. It also counts the interval from the last paint to the moment it is queried, so a freeze that lasts to the end of the operation is not missed. The destructor removes the filter. The file needs QTimer included for this.

The test is data-driven over the three commands "start", "encrypt" and "change", and each gets its own setup. For "encrypt" it writes a plain set with settings and opens it. The other two write an encrypted set and go to the password window, and "change" also logs in first. The watched window is the password window for "start" and the main window otherwise. The watcher goes on only just before the timed operation, so the setup does not count toward the gap.

The assertions need care. On a fast machine the key might be made quickly, and then a small gap would prove nothing. So the test first requires the operation to take at least 300 ms. It then requires the longest gap to be under half the total time, which a synchronous derivation could not meet. For "change" it also checks that the prompter shows exactly the success text, so the asynchronous path still ends in the same place. The timings are logged with qInfo to help if the test ever flakes, and the main window is shut down at the end as in the other tests.